Every running copy of the app writes its working files into one shared Temp folder. Start-up either wipes it, or keeps all of it when another copy is running. Each copy should keep its working files apart, and start-up should clear only what no running copy still uses.

Today makeWorkingCopy builds its base from QDir::homePath() plus g_tempDirPath, creates that path, and makes a private QTemporaryDir under it named with s_workPrefix. removeWorkingCopy deletes a file only if its parent folder starts with s_workPrefix and sits directly in that same shared Temp folder. Start-up in MainWindow holds one QLockFile for the whole Temp folder. When another copy holds that lock, nothing is removed, so leftovers from copies that crashed can pile up. I am giving each process its own subfolder under the Temp root, through TempFolder, and making both functions use that folder instead of the shared one.

TempFolder::path() now has to create the folder itself, because I am dropping the mkpath call here and QTemporaryDir needs the parent to exist. The guard in removeWorkingCopy still compares absolute paths. It should now refuse a work folder that belongs to another copy's folder, not only paths outside Temp. PDF2iWork, PDFMergeService and PDF2Image switch to the same per-copy folder. A test should show two things: a working copy lands under this copy's folder and is removed cleanly, and a path under a sibling copy's folder is left alone.